When a combo command or a session load changes the QEL-C's current range, overcurrent threshold and supply switches together, they reach the module in table or command order. So a supply can trip under a tighter range or threshold while it is still on, or switch on before its limits are in place. A supply switched off should go first and one switched on should go last, with everything else keeping its order.

Today Verb::execute walks the options in table order and calls the show or apply hook for each one that is present and has that hook. SessionFile::applyComboModule walks cModuleParameterTable the same way. That table puts the range before the threshold and the voltage before the switch. It does not handle a load that lowers the range or threshold while a supply that is about to go off is still drawing current. The result is an overcurrent trip.

I want one ordering rule that both paths share, so I'll make it a static function on the combo verb. It takes a list of settings, each with its identifier and its value. The value is void when the option is only being shown or its value isn't valid, and a void value stays in its normal place. A stable sort on three stages keeps every other setting in order. For this to work I'll pull a per-option executeOption out of Verb::execute, and the session loader has to read whole numbers before it orders its rows. The tests should pin down the written registers and the confirmation lines for these cases: switching off and on in one load, switching off from a combo command, and the existing round-trip expectations that now come out in the new order.